The check for whether an entry screen is in its editing pass (MPASA "-") is written out separately in several places, and so are the help and calculator field pre-conditions. The duplicates can drift apart. Each should exist once, shared by every entry screen.

In this file an anonymous-namespace editing() compares MPASA with "-". run_pass uses it to decide whether to recompute on a pass that is not an edit pass, and run_screen uses it to decide whether to run F_CODIELE and after_editing. The declarant-screen module has the same check as editing_pass(). The instalment module has it again as editing(), along with its own help() and calculator() wrappers around F_WHEN kinds 1 and 4. I could keep one of these module copies and include it everywhere. But the instalment and declarant screens are peers, and neither should depend on the other. The better home is the field-entry layer that already declares F_GET and F_WHEN, so editing_pass, help and calculator go there. F_130 then calls editing_pass too.

This file only drops its local helper and calls editing_pass() in the two conditions. The behaviour stays identical: it is still a text comparison with "-". I still need to check that nothing else in the project calls the removed editing() or the instalment help/calculator, and that the new declarations are reachable wherever they are used. A test should pin down both passes. With MPASA "-", a pass with Recompute::EveryPass recomputes, and the last screen with a non-blank MNUMEROING runs F_CODIELE. With any other MPASA, the recompute runs whatever recompute_after says.